The program opens its settings in many places, each spelling out the organization and application names, and not all the same way: some open the native format, others INI. A settings file written by hand in UTF-8, with Cyrillic installation names or paths, should read exactly as written, and values the program writes back should stay readable. The kept table column widths should follow the same rule.

In the table window, `fitColumns` reads the kept column widths and `keepColumnWidth` writes them. Each builds its own `QSettings` from "Zetrov" and "VESPERA_KRT" with the default format and no text encoding set. Other places do the same, and one test opens the same names with `QSettings::IniFormat` and user scope instead, so they do not all agree on where or how the store is read. A hand-edited UTF-8 file with Cyrillic text probably comes through garbled, because nothing tells the reader to decode UTF-8. Setting an encoding at each call site would repeat the fix everywhere, and the next new call site would miss it. So I route every place through one shared settings type that fixes the names, the format and the encoding. Here both uses become a default-built `ProgramSettings`, and the `QSettings` include gives way to `programsettings.h`. The column widths stay under `columnsSettingsKey()`, and the early return for the stretching last column stays as it is.

The filter dialog, the login test and the codec tests need the same switch. The test should write a UTF-8 file by hand and read the values back through the user scope, the system scope and a file of its own, including an array entry. Then, except for the system scope, it writes a Cyrillic value, reopens the file and checks that the value reads the same.